Exporting a list to CSV, downloading a file and writing a report each open-code their own "write beside the target, then rename over it" logic with slightly different error checks. Each writer should follow the same rule: a failed or partial write, for example on a full disk, must leave the old file untouched and report why.

Today exportList builds a QSaveFile for the chosen name, opens it, writes the CSV bytes and commits. It treats a negative write result as failure. The report writer checks for a short write instead, and the HTTP download cancels the write explicitly. They are three copies of one idea with drifting checks. A short write that is not negative would still get committed here. I want a single helper, replaceFile in shell/savefile.h, that takes the path and the bytes and hands back an error string. It should commit only when every byte is written and cancel otherwise, so the CSV export and the other callers share one tested rule. The export's message keeps the existing shape, L(157) with the name and the helper's reason.

The QSaveFile include goes away here, and the other writers move to the helper as well. A test should make the helper fail partway, or in a directory it cannot write to, then check that the original file is unchanged, that the call returns false, and that the error string is not empty.